Every stepped run, whether a capture to a video or to a folder of frames or a benchmark, always plays the show from 0 s and stops at its end. I want to start a capture at a chosen time in the show, given with --start in seconds. I also want --loop, so a run can go past the end for a given --frames count and show long-run behaviour. Today, filming a late scene or soak-testing means recording the whole show.

In the capture file, framesToCapture takes the smaller of settings.maxFrames and steppedFrameCount(settings.rate). That count always runs from the show's start. Both captureVideo and captureFolder call runSteppedShow with only the size. The stepped runner now accepts a SteppedSpan with startMs and loop, and CaptureSettings carries one built from the options. So the capture paths need to pass settings.span through to runSteppedShow. The frame budget also needs to follow the span. When the run starts at startMs, the frame count has to be measured from there, so I pass span.startMs into steppedFrameCount. A looping run has no natural end, so the budget is simply maxFrames.

Returning maxFrames for loop is only sound because option parsing refuses --loop with --capture unless --frames is given. Otherwise a looping capture could try to run for an unbounded number of frames. I rely on that rule rather than adding a cap of my own here. reportWritten and the progress bar probably use framesToCapture, so they should read the new total correctly, but that is still worth a look. Tests should pin three things: the frame count from a nonzero start is shorter than from 0; a looping capture yields exactly maxFrames frames; and frame positions begin at the start time.